Every parser test file that checks refused shader texts (the register combiner, vertex program and texture shader tests) declares its own small case struct and repeats the same loop. That loop checks the load fails, makes no calls, reports an error, and has an error that contains the expected text. The test helper header also sits under the shaderparse tree, not with the other test support. The aim is one shared way to state "these texts must be refused", with identical checks. The helper should live with the rest of the test support.

In the register combiner test, RefusedCombinationsLoadNothing defines a local Case with text and error. For each case it calls run, then expects r.ok false and r.calls empty, asserts r.errors is non-empty, and looks for the expected fragment in r.errors[0]. The vertex program and texture shader tests have the same struct and the same loop word for word. Three copies can drift apart, and a new parser test would need a fourth. The copies should be one helper in the shared test support header. I am also moving that header from shaderparse/ to support/, next to the other test helpers, so every include of ParseTestSupport.h has to change too. Here that means the preprocessor test and the ARB/NV program test as well as the three above.

I want a named case type, parsetest::Refusal, and a function, parsetest::expectRefused, that takes the array. The call sites then keep their aggregate-initialised tables and simply drop the loop. Taking the array by reference (or a span) keeps the size without a separate count. The helper must keep the exact checks and their order. The ASSERT on a non-empty error list has to return before errors[0] is read, and inside a helper it leaves the whole helper, so the remaining cases are skipped. The failure messages should still print the input text and the error actually produced, so a failing row can be found. The fogFinal positive check after the table stays inline, because it expects success. The existing tables then pin the behaviour down: every listed text still fails with the same line-numbered messages.